When a rescan of the card finds new recordings, the catalogue is replaced before the recording list on screen is reloaded. During that gap, double-clicking a row opens whatever file sits at that row number in the new catalogue, not the file the row shows. After the reload, the player's notion of which row is playing can point at the wrong recording. Playback, play-next and the UI details should always follow the rows the user sees. A recording that is already playing should keep its identity through a reload, even when it moves to a different row or disappears.

Today the playback controller reads everything from the live ZRVMediaList. Its Parts hold a ZRVMediaList pointer. playAtIndex and playNext count that list, and updateVideoUI looks up the media at m_mediaIndex in it and pairs front and rear files through it. changeAndPlay takes a row number. The list model, though, holds its own snapshot that is replaced only when it is reloaded. So a scan that publishes first leaves two different orderings alive at once. The controller's indices refer to one and the table's rows to the other. A double-click on row 0 while a new earlier file has been published then opens the wrong recording.

I want the controller to depend only on what the list shows. It will take a const pointer to ZRVMediaListModel and use its rows() snapshot for counts, lookups and pairing. I could convert the clicked row back into the catalogue, but that would just move the race. Instead, changeAndPlay will take the file path the row displays, read through a new PathRole on the model, and that path identifies the file regardless of ordering. I also keep the opened ZRVMedia itself in the controller. updateVideoUI then no longer re-derives it from an index that may have drifted.

Both playAtIndex and setMediaIndex will record the playing media. setMediaIndex becomes out-of-line for this, and a negative index clears it. On the model's modelReset, followReloadedRows looks up the playing file's path in the new rows. It moves m_mediaIndex there, or sets it to -1 if the file is gone, so playNext continues from the right place. The list controller's handling of the double-click still needs a look so that it passes the path instead of the row. The existing test calling changeAndPlay(2) changes to pass the current file.

A test should pin the race itself. It should play row 2, add an earlier file on the card, and rescan so the catalogue has five entries while the model still shows four. Then it should double-click row 0 and expect the file that row showed. After processing events, the model should have five rows and mediaIndex should be 1, the same file one row down.